Callers and tests cannot find out which address a request for a given path will go to, or whether that address would be rejected, without actually sending something. The address building and its up-front validation should be exposed on their own, so the target URL can be checked directly and the same rule applies everywhere.

Right now AppModel::send builds the address inline. It concatenates m_base and path without normalising, parses the result with QUrl in StrictMode, and throws an ApiError in serviceDomain with code 0 and the message "invalid service address" followed by the quoted address when isSendable rejects the URL. All of this happens before the QNetworkRequest exists, so the only way to observe the resulting URL or the rejection is to go through a coroutine that also does network work. I plan to lift those steps into a const member, requestUrl(path), that returns the QUrl or throws the same error, and have send construct its request from it. I could instead expose isSendable on its own, but then callers would have to rebuild the concatenation themselves and could drift from it.

The header needs QUrl included and a declaration with a comment saying the address is base plus path, not normalised, and that it throws unless it is absolute http(s). Tests should pin down that the concatenation is kept verbatim and that a malformed or non-http base throws. They should also check that nothing is sent when requestUrl throws.